When Kivo already runs on a folder headless (kivo run) and I start Kivo with a display, say by clicking a mailto: link, the hand-over is reported as taken. The headless instance only prints that it opened a new message, so no window ever appears. A plain second start fails the same silent way. A mailto: start should open a composer window for that address on its own. A start that only wants the windows should end with a clear error explaining that the running instance has no windows.

Today RunWindows tries to listen on the folder's instance socket. If that fails, it sends InstanceCommandText(args) to the running instance and returns 0 on Acknowledged. A headless instance acknowledges everything. Its terminal view's OpenComposer just writes a "New message to …" line, so the windowed start exits believing the work is done. The root problem is that the protocol has no way to say "I can't do this."

I'll give the socket protocol a Refused outcome that carries a reason. SendToInstance takes an out-parameter for that reason. The headless run command supplies a refusal callback that explains itself, naming its process id and what to do instead. The terminal view also stops pretending it opened anything.

In RunWindows, a Refused answer to a non-empty command, probably always "/m ADDRESS", starts a composer alone. That means a QApplication, a TFrmMain loaded from the folder's settings file, and a ComposerList with one New(address). The address is the command minus its three-character prefix. This composer-only path loads no mailbox and checks no mail, because the headless instance keeps that job. The program probably ends when the composer's window closes and the event loop quits. An empty command means the user wanted the main window, which cannot be given, so I print the refusal and return 1. Unanswered and NoInstance keep their current handling.

The CLI entry must let the windows path do the hand-over itself when a display is present. Otherwise it would see Refused first and never reach the fallback.

A test should pin down that a refused command comes back as Refused with its reason. A multi-line reason should arrive flattened to one line. The refused command must never reach the instance's command handler. A following empty command should still be acknowledged.